The sources no longer match the project's formatting style. In the simulator's fault settings, the trailing comments are lined up by hand, but the longer members break that alignment. Other files have over-long lines and hand-wrapped calls. Every file should come out exactly as the formatter would write it. That way a formatting check passes and later diffs show only real changes. Behaviour must not change.

In SimFaults, the trailing comments sit at two hand-picked columns, one per block. The telegram block has one column and the bootloader block has another. Neither accounts for the longest declaration in its run: `QList<std::uint8_t> onlyCodes` in the first block and `std::int64_t corruptReadbackAt` in the second. The formatter aligns consecutive trailing comments to the widest line in each run. The blank line and the "// Bootloader" comment split the two runs. So each block's comments move right to meet its longest member. No member, type or default value changes: the same flags, `answerDelayMs = 0`, `dropAckOfBlock = -1` and `corruptReadbackAt = -1` all stay. I could hand-tune the spacing or fence the struct off from the formatter. But either leaves the file out of step with the tool. Running the formatter is simpler and stays stable.

The same pass touches other files. In the velmar-sim option setup, a long option line and the `addOptions` list are rewrapped. The multi-line lambdas passed to `LinePacer` and `QMetaObject::invokeMethod` go onto their own argument lines. Adjacent string literals in the tests are split one per line. The compiler joins adjacent literals, so the expected bytes (for example `"g\x00\x08" "F"` with length 4) stay identical. No new test is needed. The existing suites should still build and pass unchanged. A formatter check over the tree should report nothing, which probably deserves a look at how it is run.